The rewriter should leave two kinds of bitmap exactly as they are: version-3 bitmaps whose header size byte is not 24, and version-1 bitmaps with byte 13 set. Palm OS may read either differently from what the rewriter assumes, so changing them is risky.

Today ReadBitmapLayout takes a version-3 header to be its fixed length no matter what byte 10 says. Palm OS may start the pixel data where that byte points, so a recompressed copy could be read wrongly. For version 1, CheckBitmap only asks that byte 13 be unchanged, which still lets such a bitmap be compressed. Rather than trust the size byte and move the data, I refuse both cases outright with new LeftAlone reasons, HeaderSize and ReservedByteSet, each with a name in LeftAloneName. The checker then rejects any version-1 output where byte 13 is nonzero before or after. Where ReservedByteSet gets raised during planning still needs a look.

The table test pins each case. One is a HeaderV3 bitmap with byte 10 patched to 22. The other is a Header16 version-1 bitmap with that byte set. Both must come back byte-for-byte with the expected reason.